Money amounts look different from screen to screen. The grouped-totals view and the grand total show "#,##0.00" with no currency sign, while the staff form shows plain "0.00". Every money amount should look the same way: with the yuan sign, thousands grouping, and two decimals.

Right now groupedTotalsFields gives the "金额" column a hard-coded "#,##0.00" format, and grandTotalFields does the same for the "tmy" field. The output-check fields use the same string, and the staff form uses "0.00". Because each site writes its own literal, the places drift apart and none of them shows a currency sign. I could swap "¥#,##0.00" into each literal. That would fix today's output, but the next site would drift again. I would rather every site get its format from one currencyFormat() in values.h. There, formatValue can spot that exact format for Money and Double fields and route it through formatCurrency.

In this file that means including values.h and replacing both literals; the other callers change the same way. The test should pin down several cases. The sign comes after "¥", as in "¥-1,234,567.13". Rounding goes half away from zero, so 999.995 becomes "¥1,000.00". A tiny negative such as -0.004 shows as "¥0.00". A Double value is formatted too. A null value yields an empty string.